The Zonenrabatte editor and the other reference-data editors each repeat the same steps before a post or delete: show the refusal and stop, or else mark the dialog changed and go on. These copies can drift apart. The behaviour should live in one shared place, so every editor answers its checks alike.

Right now tblZonenrabatteBeforePost asks ZonenrabattPostRefusal for a refusal text. If the text is not empty, it shows it with MessageOk and returns false. Otherwise it calls setChanged and returns true. tblZonenrabatteBeforeDelete has no check at all; it just calls setChanged and returns true. TfrmFilialen has the same block twice, for post and for delete. Since both dialogs probably derive from TStammdatenDialog, which already owns setChanged, I'll put one member there that takes the refusal text and does show-or-count. Each handler then shrinks to a single return.

For the delete with no check, passing an empty QString keeps the old result: marked changed and true. I prefer that to calling setChanged directly, because every hook then goes through the same gate. The Messages.h include is no longer needed here once MessageOk moves into the base. Tests should pin two things: a refused post leaves isChanged false and returns false, and an allowed post or delete sets it.